The main component keeps the four pedal pages in four separately named members, and each is set up and torn down by its own copied block. I want the pages held and wired uniformly by device kind, with typed access to each page. That cuts the duplication and lets code find the visible page generically. This page-rendering tool must keep working against that.

Today the hub owns ampView, dlyView, modView and cabView as separate unique_ptrs. The constructor repeats the same noDevice wiring and addAndMakeVisible call for each one, and the destructor clears each by name. The page sizes are four separate constants as well. I am folding the pages into one array indexed by DeviceKind and wiring them all in a single loop. That is also where the firmware-check callback gets attached, and it lets visiblePage() walk the kinds in order. Once the named members go, callers need a typed reference, so the hub offers accessors such as cabPage() that return a KVCABView&.

In this rendering file that means the CAB page render and the volume-not-mounted render have to switch from dereferencing cabView to calling cabPage(). The tests that touch ampView, modView, dlyView or cabView get the same treatment, and so does the include cleanup. The behaviour should stay the same. The rendered PNGs, the irRowCount wait and showVolumeNotMounted ought to produce the same pages. The existing CAB page tests still check a bounds of 741×518 against the hub's bounds, so the kind-indexed page sizes have to keep that value.